Two copies of the game can end up playing on the same data folder, and the single-copy lock can damage files it does not own. The lock works through a named file inside the data folder. Whatever already sits under that name, such as a folder, a FIFO, a hard link to a file elsewhere, or an unreadable file, either turns the lock off or gets written through. A bare read-only folder cannot be locked at all. I want the lock to write nothing into the folder and to keep stopping a second copy whatever stands there. When a folder truly cannot be locked, the report should name the folder and say what failed.

Today `DataDirectoryLock` makes the folder if needed, opens a lock file named by `FILE_NAME` inside it, writes its own process number into that file and locks it. A second copy reads the number back, exposes it through `holder()`, and puts it into `problem()` so the message can say "(process N)". The file is meant to stay behind after release. The tests accept several outcomes as `Unavailable`: a folder under the lock name, a symlink there (never followed), and a read-only folder with no earlier lock file.

The trouble is that the lock depends on a name inside a folder the user controls, and it writes to whatever that name resolves to. A hard link to a file elsewhere gets its contents replaced by a process number. Refusing symlinks cannot catch that, because a hard link is just another name for the same file. A folder, an unopenable file or a missing write permission makes the lock `Unavailable`. The new end-to-end test expects the second copy to be stopped in those cases, so I suspect that `Unavailable` currently lets it go on and play beside the first copy; I still need to confirm that. A FIFO under the name could probably make the open itself hang. Every one of these comes from reusing a name the folder may already hold.

So I'll lock the folder itself and not a file in it. I'll still create the folder if it is missing, open it read-only as a directory, and take an exclusive, non-blocking `flock` on that descriptor. This writes nothing, needs only read access to the folder, and ignores whatever is stored under any name inside it. I'm choosing `flock` over `fcntl` record locks on purpose. `fcntl` locks belong to the process, so a second lock from the same process would quietly succeed. The existing expectation that another `DataDirectoryLock` in this same process is `HeldElsewhere` depends on the per-open-description behaviour. I considered keeping the file and hardening it with `O_NOFOLLOW`, a link-count check or a non-blocking open. That only patches cases one at a time, and it still fails on a bare read-only folder.

The cost is that no process number is recorded anywhere, so `holder()` goes away and the "already open" message loses its "(process N)" part. The other test for this message must match only the text up to the folder path, and the process-level test must no longer compare against `first.pid()`. I also need to find every other caller of `holder()`, `file()` and `FILE_NAME`. When opening or creating the folder fails, `problem()` should name the folder and include the system's reason, such as "Not a directory" for a regular file or a path below one.

For edge cases, a lock file left by an earlier version must simply be ignored and left exactly as it is. That covers a regular file holding a number, a folder, a FIFO, a symlink to a real file, a dangling symlink, a hard link and a file with no permissions. After locking, the folder must not gain any entry, and the file outside the folder must still read "keep". Root ignores folder permissions, so the read-only case can only be tested as an ordinary user, and that test has to restore `owner_all` so the temporary folder can be deleted.

The tests should pin down the following. A first and a second lock on the same folder give `Held` and `HeldElsewhere` for every kind of planted entry. The planted entry's `symlink_status` type is unchanged, the folder's entry count is unchanged, and the outside file is unchanged. Locking leaves a fresh folder empty. A killed holder blocks no one. A read-only folder can still be locked exclusively. The two not-a-folder paths give `Unavailable`, with the path and "Not a directory" in the problem text. A shared helper that lists a folder's contents and reads a file back replaces this file's local `contents` function.